When a purchase or refund event is handled, the user's lifetime value in the event's currency has to move together with the stored event. Today nothing holds the two together: an event can be kept while its lifetime value update is refused or fails, leaving totals and stored events out of step, with counts that advanced anyway. I want both to succeed or neither to take effect. A refused amount or an unreadable database should abandon the event and its counts, and log why. Without this, revenue figures drift from the events that justify them.

Purchase events are handled by the measurement engine. The lifetime value lives as a user attribute named per currency, such as "_ltv_USD", holding the amount in micros: 9.99 becomes 9,990,000. The currency also seems to be upper-cased, since "usd" lands under "_ltv_USD". The attribute update and the event insert probably do not yet share one transaction. So a refused amount or a failing read can leave the event stored with the totals untouched, and the event counts advanced. I want the update inside the same transaction as the event write, so that any failure rolls both back.

The edge cases decide what the test checks. The first is a plain purchase with a lowercase currency, which should set the attribute and store the event. The second is an amount the lifetime value logic refuses, here 1e13. After it, the stored events should be unchanged, allEventsCount should equal its value from before, and line 23053 should be logged with the event name, the upper-cased currency and the raw value as contexts. The third is a database whose user_attributes table cannot be read. A refund should then be dropped and line 22003 logged. Refund is a useful choice because it shows that the same path covers events that lower the value as well as purchases.

To break the table I drop it directly on the store's SQLite handle from the worker queue, so the test needs the sqlite test support header for executedSQL. Reading the attribute also happens on the worker, through the database's userAttributeWithName. I still need to check that counts() and stored() read committed state and not a cache. Otherwise the rollback assertions would prove nothing.